The FW-Update page needs two things from the main window that it cannot reach today. Its "Save Configuration" and "Import Configuration" buttons should do exactly what the File menu items do. A firmware download, which disables every tab, also has to be able to put each tab back the way it found it afterwards.

The window contract the pages depend on offers a status line, the busy overlay, selecting tabs, enabling all tabs but the first, and a tab count. It has no way to read or set a single tab's enable state. A firmware download that disables everything therefore can only re-enable everything when it ends, and that would wrongly enable tabs that were off for other reasons. I am adding isTabEnabled and setTabEnabled per index, so the update page can record each state before the download and restore it afterwards.

For the configuration buttons, I don't want the page to build its own runner or reach into the window class. I am adding saveConfiguration and importConfiguration to the contract. The window implements them by invoking the same handlers as the File menu, and does nothing if no handler is set yet. That way the busy check wrapped around the menu handlers also covers the buttons. The contract's header comment has to mention the File menu part. A test should click the page's buttons and the menu items, check that both produce the same export, and check that the tab states come back after a download.